The physics stage has a useful trick: a cheap fill writes the known answer on texels where the result is already certain (such as zeros where the inputs are zero), and a depth test then keeps the expensive pass off those texels, even on llvmpipe. The depth texture, its attachment and the depth-state handling are all buried inside that stage, so no other stage can reuse the trick. I want it available as a shared render-target facility, and I want the physics stage to behave exactly as it does now.

Today PhysicsStage keeps a raw GLuint depth_, creates it in CreateDepth as a GL_DEPTH_COMPONENT24 texture, attaches it to each physBoth_ dual target through AttachDepth, and deletes it in Release after the framebuffers. Run sets the state in a beforeDraw lambda: it clears depth to 1 with glClearBufferfv and enables GL_DEPTH_TEST. After the physics pass it calls glDisable. BuildEmptyMap checks depth_ == 0. The host contract (test off, mask on, LESS) is only written down in that lambda's comment. I am moving all of this next to the render targets as a small DepthBuffer class with Create, Release, Exists and AttachTo, plus static BeginFill and EndSkip. BeginFill can be used directly as beforeDraw. AttachTo takes a bare framebuffer name rather than a DualTarget, so a plain RenderTarget or a MultiTarget can carry it too. It returns whether the framebuffer is complete.

The only values that matter are the cleared 1 and the quad's 0.5. Fill and pass fragments quantize to the same value, so I drop to 16-bit depth, which is lighter. Create releases whatever it held before, and Release has to be safe to call twice. The ordering comment about releasing after the framebuffers carries over. A test should check that a pass after BeginFill leaves the filled texels untouched and computes the rest. It should check that the depth test is off again after EndSkip, and that Exists is false after Release.